Every event the recording nodes send today is first assembled as a full Event, with its argument values copied into a fresh Map, even when the sink only turns it straight into a JSON line. For large update or option payloads that copy is pure overhead on the hot recording path. Sinks that write lines should be able to produce the line directly from the sender's own data, with no copying. The output must stay byte-for-byte what the existing encoder produces, and a value that cannot be encoded must still leave the output buffer untouched.

Right now RecordingNode::send takes a kind, an owned Map of args and a child handle, and wraps them in an Event for the sink. start, stop, update, update_extra, add_detail and the add-node path each copy their data into that Map: Value(data), Value(std::move(options)), node_args. append_event(Event) then walks the map to write the line. For sinks that only want text, the copied map is thrown away as soon as it is encoded. I want the sender to describe the event by reference: kind, node, child, and up to three key→Value-or-Map pointers, kept in the order they travel. Sinks get a virtual send_draft. By default it builds an Event from the draft and calls send, so current sinks keep working. A line-writing sink can override it and append straight from the draft.

In the codec I'll pull the head writing and the catch-and-truncate logic out of append_event so both overloads share them. The draft overload writes the args object itself, passing depth 1 to each value, which matches what line.map(event.args, 0) does one level down. Whether that claim really holds is what the test has to check. There are some lifetime traps. Any Value created inline, like the time, the list_extend bool or the file_sizes Map, has to live in a named local until send returns, because the draft only points at it. In stop, note_data still runs before options are added, so I keep that order.

The test uses a sink that records both forms. It overrides send_draft to append the draft's line, then calls the base version, which reaches send and encodes the resulting Event. It runs a whole job with a ticking clock so times vary. It also covers a "$" key that forces the tagged map, a DateTime with an offset, a tuple detail and a roll-up. Then it asserts the two text streams are identical and that a fair number of events went through. Finally, a draft with invalid UTF-8 must throw SerializationError and leave the existing text "kept" unchanged.